When neither delay length is gliding, the pre-delay's read-ahead still works sample by sample: it recomputes the clamped distance and reads at each position for both channels. This costs CPU on the audio thread in the most common case, steady settings. That steady case should take a cheaper path, and its output must stay bit-identical.

Today `readAhead` tests once whether a glide step would move either `smoothedLeft` or `smoothedRight` (`atRest`). It still walks every sample, though. It skips the glide when at rest, but still clamps each length to `longest`, truncates it to an int distance, and gives up (returns false) as soon as a distance is `<= i`, because that sample would have to come from the current block's own writes. At rest the distances never change, so all of that per-sample work is redundant. The check collapses to one comparison: the block can be read ahead only if both `dl` and `dr` are at least `numSamples`.

So when `atRest` is true, I compute `dl` and `dr` once and return false if either is below `numSamples`. Otherwise I do one contiguous sweep per channel at its fixed distance, set `aheadLeft`/`aheadRight` to the unchanged `sl`/`sr`, and return true. The gliding path keeps the per-sample loop, now gliding unconditionally, since the at-rest branch has already returned. A test should compare both paths on steady lengths and confirm identical samples. It should also cover the boundary: distance exactly `numSamples` succeeds, and `numSamples - 1` fails. The ahead state after a successful call also needs checking.